Two failure modes in the renderer need fixing. First, when a render farm cancels a job with SIGTERM while a frame is being written, a `.orvex360-…` temporary file can be left in the output folder. Second, some bad inputs are not refused up front. These include a frame rate outside 1 to 1000, a fractional width or height, and a `SOURCE_DATE_EPOCH` that is not whole seconds, is negative or lies past 9999-12-31. Such inputs should fail at once with a message that names the value and its allowed range, never silently use some other value. A cancelled render should leave the folder as clean as it found it.

Temporary files for atomic writes are created next to the target with the short pattern `.orvex360-XXXXXX`, so that the longest legal file names still work. A signal that lands between creating that file and renaming it over the target can leave it behind. The write path now keeps its temporary and aside-kept names in guarded objects rather than raw `mkstemp` calls. What I need here is a test that proves a SIGTERM landing during that window really cleans up. A test that merely sends the signal "sometime during the render" would almost never hit the window.

To hit the window on purpose, I watch the output folder with inotify for `IN_CREATE` and `IN_MOVED_TO`. The render is a forked child that chdirs into the folder and renders four 1024x1024 frames at one sample to `f_#.tif`, which gives several writes and enough time. On each event I drain the inotify buffer and send SIGSTOP. I then wait with `WUNTRACED` until the child is truly stopped, and only then look for a `.orvex360-` file. Stopping first matters because it freezes the state. If a temporary file exists at that moment, the SIGTERM I send arrives while it still exists, and SIGCONT then lets the handler run. If none is there, the child simply continues. After the signal I stop polling and just reap the child.

There are a few edge cases. If `execl` fails, the child exits with 127 and the test should not hang, so the loop polls with a 100 ms timeout and exits when `waitpid` reports the child gone. If the stop cannot be confirmed, I break out rather than signal blindly. For the outcome I accept either a normal exit, in case no temporary file was ever caught or the handler exits on its own, or death by SIGTERM, in case the handler cleans up and re-raises. In both cases the folder must hold no temporary file. The expectation does not check which exit code occurred, only that the run ended one of those two ways and left no temporary behind.

For the inputs, the frame rate check on the command line should use the same range, and the same single message, as project files: "fps (fps) takes 1 to 1000; got …". I pin down both extremes, `1e-30` and `1e30`, because they show how the value is printed back (`1e+30`). I also pin down `0.5` and `1001` just outside the range. A width of 64.5 needs its own "takes a whole number of pixels" message. Through `--size 64x0.5` the height hits the range message instead. I keep both cases, because they show the two paths report differently.

For `SOURCE_DATE_EPOCH` the cases carry no arguments and an environment assignment as a third field. The table helper probably has to pass that to the child, and that still needs a look. I cover a non-number, a float, a negative value, one second past `253402300799`, and `9223372036854775807`. The last case catches overflow that might otherwise wrap into a plausible date. The message must quote the raw text and give the range, including 9999-12-31T23:59:59Z, because falling back to the current time would quietly break reproducible output.

Elsewhere, the parsing of the frame rate, the size and `SOURCE_DATE_EPOCH` has to produce these exact messages. The temporary-file module's signal cleanup is what the new test relies on. The test needs `poll`, `inotify`, `wait`, `unistd` and `csignal`. The existing expectation of one entry in the failed-write test is a reminder that the temporary file must also go on ordinary failures.